The karaoke plug-in's web view is wired for Linux only. UI pages are looked up under forward-slash subfolders and returned as file URLs that, for a Windows path, would come out wrong: the drive colon and backslashes get percent-encoded. The engine's profile folder is always placed under the XDG data location and called WebView. On Windows, the pages should be found in the QuorvaleKaraoke\ui or ui folder. Their URLs should be ones the engine can open. The profile should live in the local application data folder under the WebView2 name. Linux behaviour must stay exactly as it is today.

Today `FindUiPage` appends the literal subpaths "/QuorvaleKaraoke/ui/" and then "/ui/" to the folder. It returns the first existing page through a local `fileUrlFromPath`. That function writes "file://" and then percent-encodes every byte outside the letters, digits, "-._~" and "/". On Windows that turns "C:\..." into "C%3A%5C..." after only two slashes, which is not a usable file URL. `WebViewDataFolder` always asks `xdgFolder("XDG_DATA_HOME", ".local/share")` for the data location and hardcodes "/QuorvaleKaraoke/WebView". It falls back to the temp folder plus "QuorvaleKaraoke-WebView".

I could add `#ifdef` branches here, but the separator, the file-URL form, the local data folder and the profile folder name are all platform facts. So I want them to come from the platform layer, next to `fileAttributes`, `tempFolder` and `createFolders`. That means the URL encoder moves out of this file and its declaration leaves the header. Callers elsewhere that used `qk::karaoke::fileUrlFromPath` need a look, and so does whether `xdgFolder` still has a user here, probably the settings folder. The two subfolder candidates become strings built from the separator, keeping the same preference order. The temp fallback still concatenates directly onto `tempFolder()`, so I am assuming it keeps ending in a separator on both platforms. The header comments should describe the Windows locations as well.

A test should pin down several things. On POSIX, `FindUiPage` must still produce byte-identical URLs, including percent-encoding of spaces and non-ASCII bytes. It must prefer QuorvaleKaraoke/ui over ui, return empty silently for an empty folder, and log when neither candidate exists. On Windows, a drive path must yield a well-formed file URL. `WebViewDataFolder` should build the expected path from both the data-folder branch and the temp-folder branch.